When the app starts normally, it still opens on a placeholder screen showing only the app name and build number. The real learning home page now exists and should be the first thing the user sees, both in the phone-sized window and in `--screenshot` output. That way a normal launch lands on the actual product instead of a splash stub. Launches that name a specific screen on the command line should behave as they do today.

Right now, when no screen is named on the command line, main falls back to a local `StartViewController`. It sits in an anonymous namespace and lays out a big "知途" label above a "版本 … (…)" label, using the strings in `zhitu::buildinfo`. It was only meant to fill the gap until a home screen existed. The learning module now has `QDIndexViewController`, so I want the else branch to construct that instead, and I'll delete the stub along with the QLabel and QVBoxLayout includes it alone needed. I keep `buildinfo.h`, since other code in main may still use it, and I keep the screen-registry path, which returns 2 on an unknown name. I considered looking the home screen up through the registry by name, but a direct construction is simpler. That lookup would also add a failure path to the default launch. I do not know whether the home page gets the stub's "知途" title automatically, so that still needs a check.

The home controller probably depends on the learning screens being registered and on the study hooks. `startApplication` gains a `registerLearningScreens()` call next to `registerShellScreens()`. The stub had no dependencies, so I need to make sure startup finishes before the first controller is built. A test should launch with no screen argument and check that the root controller is a `QDIndexViewController`. It should also check that `--screenshot` still writes a picture and exits, and that an unknown screen name still returns 2.